The order-item query in the TfrmBQ_Yzzxddy screen sorts only by bed, admission number and order ID. When an order has several detail lines, those lines can come back in any order, and that order may differ between runs or between databases. Lines within an order should come back in a stable order.

Query() builds a SELECT DISTINCT over the view of the chosen kind, with the where condition appended. It orders by RYCWH0, ZYH000, YZID00. Every row also carries YZMXID, the order-detail ID, but nothing orders on it. So when one order (one YZID00) has several detail rows, their relative order is whatever the database returns. That can differ between back ends, and a PostgreSQL run may not match another engine. The screen's display, and any test that reads the rows by position, then becomes unreliable.

The fix I want is to add YZMXID as a final tie-breaker in the ORDER BY. Sorting on the client instead would mean touching the row-loading code. The ORDER BY is the cheaper and plainer place. YZMXID is already in the select list, so it is fine under DISTINCT. The where binds stay as they are. A test should set up an order with two or more detail lines and check that they come back ascending by YZMXID.